Every unit a station programs is recorded only in its local log file. The other systems on the line cannot hear of a result as it happens. Records from different hosts or runs also have no identity that tells them apart, and they do not carry the tags the operator gave the station.

Each record should carry an id that is unique across hosts and runs, plus the station's tags. It should reach the line's systems exactly as written to the log, and only once the log really holds it. That way nothing downstream ever knows of a unit the log lacks.

Today `Record` fills a `UnitRecord` with the host, fixture, unit number, link, path, serial number, firmware and result. It passes `RecordLine(record)` straight to `station.log->Append`. Any notice is emitted to the human board. A problem falls through to the locked handling of `station.logProblem`. The record has no id and no tags, and nothing outside the log file learns of it. I'll set `record.tags` from `station.options.tags` and give the record a fresh id from `NewRecordId`. I'll also give `Station` a `Publisher*`, which `RunStation` takes as a new parameter between the log and the link options. That means every caller of `RunStation` has to be updated, as does the aggregate initializer of `Station`.

Ordering is the core decision. I could publish beside the log or before it, but then a failed append would leave downstream systems believing in a record the log never kept. So I build the line once and append it. Only when `appended.problem` is empty do I hand that same string to `publisher->Record`, so the published bytes match the log's bytes exactly. A null publisher simply means no publishing. The id comes from the system's randomness, and that can throw. I'd rather not write a record without an id, so an exception becomes `appended.problem` with a `--log:` message. The append is then skipped, and the existing problem path handles it like any other log failure.

Fixtures run on their own threads, so `Record` can be called concurrently. The publisher probably has to tolerate that, and this still needs a look. `RecordLine` must also actually write `id` and `tags`; `tags` may be null, meaning none. Tests should check several things: the payloads on the record topic equal the log's lines as a multiset, ids differ between units, and nothing is published for a record the log refused.